PNG export and scene saving each carry their own code for putting a finished byte buffer on disk atomically, and the scene writer keeps a separate copy of the temp-file and platform handling. Both should share one path, so they fail and report errors the same way.

Today WritePng encodes the image into a byte vector and then hands WriteFileAtomically a callback. The callback fwrites the buffer into the temporary FILE* and sets "write failed" on a short write. The scene writer does the same job with its own WriteAll loop over a raw fd, plus Windows-specific open flags and sync. Every caller that already holds the whole buffer ends up writing the same boilerplate.

I want the atomic file helper to take the finished bytes directly as a string_view. Then WritePng passes its encoded PNG and keeps no write logic of its own. The scene writer should make the same switch. The buffer holds uint8_t, so it needs a reinterpret_cast to char for the view, with the size unchanged.

The short-write message now comes from the helper, not this file. The scene writer's test write limit also needs a look: check whether the helper still supports it.

A test should check two things. The written PNG must be byte-identical to the encoded buffer. A failed write must leave any existing file untouched and set *error.